Radio groups always stack their choices in a single vertical column. Groups with many short options take far more height than they need and crowd the pages they sit on. Callers should be able to lay the choices out in several columns. Existing groups should keep their current one-column look.

Right now RadioGroup builds a QVBoxLayout with 2-pixel spacing, adds each QRadioButton in order, and ends with a stretch. Only one column is possible. I'll switch to a QGridLayout and place item k at row k / per_row, column k % per_row, so the buttons fill each row left to right. The columns parameter goes last and defaults to 1 in the header, so every existing call site compiles unchanged and stays one column. I clamp values below 1 to 1 so a zero or negative count can't cause division by zero.

The vertical spacing stays at 2. The trailing stretch becomes a row stretch on the first empty row, which keeps the buttons packed at the top. Button ids still equal the item indices, so item_index and on_click behave as before. A test should check grid positions for several item counts with columns of 1, 2 and 0, and check that the ids match the indices.